The JPEG picture class uses PascalCase for most of its methods (LoadFromBytes, Decode, Failed, BitmapBytes, Draw, SetDecodeBudget and so on), while the rest of our code names functions in lowerCamelCase. The mix makes the API awkward to read and easy to misspell. I want the picture's methods, its error class, and the code that calls them (tests, benchmark, the decode fuzzer) to follow lowerCamelCase consistently. Behaviour must not change: the fuzzer should check exactly the same invariants as before, and the existing tests and benchmarks should pass unchanged apart from the names.

The fuzzer sets a decode budget once per input and then runs a local helper, DecodeAt, at colour depths 24 and 8. For each depth the helper sets the startup colour depth, loads the bytes and calls Decode. If decoding throws, it aborts unless the picture reports Failed and has a null Bitmap. If decoding succeeds, it checks that the bitmap's size matches Width and Height and that its byte count matches BitmapBytes. It also checks that MemoryHeld equals FileBytes plus BitmapBytes plus four bytes per palette colour, and that the bitmap stays under kFuzzBudget. After that it reads every byte and draws twice, allowing only the first draw to throw, and only when Truncated is set. Every one of those member calls except Width, Height and Bitmap uses the PascalCase names that I am renaming in the header.

The work is a pure rename with no change in behaviour. Once the header declares loadFromBytes, decode, failed, bitmapBytes, memoryHeld, fileBytes, draw, truncated, setDecodeBudget and setStartupColorDepth, every caller has to follow. The header also renames JpegError's Code to code. In the fuzzer I rename its own helper DecodeAt to decodeAt for the same reason, so the whole file reads in one style. I keep the checks, their order and the abort points exactly as they are. A rename is the wrong moment to tighten or loosen an invariant.

Width and Height stay as they are, because they override the base picture class and renaming them would spread into every other picture type. Bitmap also keeps its name in the header, so the fuzzer must keep calling Bitmap(). I should resist making the file look tidier by changing those three.

draw, on the other hand, is declared override. The base class's virtual must therefore be renamed in step with it, and every other picture subclass and every caller of the old Draw needs a look. Otherwise the override will not compile, or worse, a stale overload could linger. The same goes for the static setters and getters that the test and benchmark helpers use, such as startupColorDepth and decodeBudget, and for the test-support helpers like makeJpeg and referenceDecode.

No new test is needed, because nothing observable changes. What pins this down is that everything builds and that the existing suite, benchmark and fuzzer still run the same assertions under the new names. The fuzzer in particular should still exercise both colour depths and the two-draw truncation rule. A quick run over the existing corpus would confirm it still finds no aborts.